When tilvane-split is stopped with Ctrl-C or SIGTERM while it is writing a stamp, the half-written hidden temporary file (".tlv" and eight letters or digits) stays in the output folder. Over many interrupted runs these files pile up unseen, and nothing ever cleans them. A stopped run should still end as killed by that signal, so callers see the usual result, but it should leave no temporary file behind. Temporary files left by earlier runs that crashed or lost power should be removed once they are a day old. Files that only look similar, and anything in folders the run does not write to, must stay untouched.

Today WriteFileAtomically builds a random name with a local TemporaryName helper: ".tlv" and eight characters from a 62-letter alphabet. It opens that name with openat under O_EXCL and O_NOFOLLOW, writes the bytes, and then either renames the file onto the target or unlinks it in the discard path. All of that cleanup is ordinary control flow. A signal with the default action ends the process between the open and the rename, so the temporary file is orphaned. No code ever looks for such orphans again, so every interrupted run can leave one more.

I see two parts to the fix. The first is to remember the temporary files that are live at any moment, and to unlink them when a stop signal arrives. The handler then restores the default action and raises the signal again, so the exit status stays "killed by SIGINT/SIGTERM" and scripts behave as before. Catching the signal and turning it into exit(1) would change what callers see, so I won't do that. Registering is racy around the syscalls. So creation and completion go through wrappers in a new output/TemporaryFiles module: Create wraps the openat and Finish wraps the unlink or rename. A signal then never sees a name that is recorded but already renamed, or created but not yet recorded. The name generator moves into that module too as NewTemporaryName, because the cleanup of stale files has to match the same shape.

The rename step gets more careful. If the rename fails, the temporary file is unlinked inside the same Finish call, with errno kept. The caller then calls fail directly rather than discard, which avoids a second Finish on a name that is no longer recorded. Signal handling is installed by app::RemoveTemporaryFilesWhenStopped at the very top of main, before QCoreApplication or any worker thread exists. That way the mask is inherited and one thread takes the stop signals.

The second part is RemoveStale, called once the output folder has been checked and given std::time(nullptr). It clears files that the signal path could not reach, such as those from a power loss or SIGKILL. It has to be narrow. It removes only regular files (not symlinks) whose name is exactly ".tlv" plus eight alphanumerics, and only when they are more than a day old. It looks only in the output folder of this run. A shorter or longer name, one with a dash, another hidden file, or a folder the run does not write to are all left alone. A file younger than a day may belong to a run that is still going.

The edge cases are a signal that lands during the write itself, one that lands right around the rename, and the second signal kind. The two kinds behave the same, so the test loops over both. A background test runner may ignore SIGINT, so the child resets both signals to SIG_DFL before it starts.

For tests, the first one copies the small pages three times so that several stamps get written with two jobs. It watches the output folder with inotify for IN_CREATE and sends the signal the moment a ".tlv" entry appears. It then expects a CrashExit whose code is the signal number, and no ".tlv*" entry left in the folder. The second test plants candidate files with utimensat times of two days ago or one hour ago, plus a dangling symlink of our name shape. It runs once and checks that only the old, exact-shaped regular file in the output folder is gone, the symlink survives, and the real output is written.